Looking up a loan or a reader at the return counter is slower than it should be. All it needs is the reader type's total loan limit, but today it loads the whole reader type row, including the per-class limits and days. Returns should stay quick on a large library.

In both lookupLoan and lookupReader, the returning service calls findReaderType on the reader's READLX and then keeps only LT_SUM. findReaderType builds the full ReaderType. For every loan class it reads a limit field and a days field out of the TSG_LTCS row by name, each found through a map of field names built in one pass over the row. Only the total is used here, so that work goes to waste on every return lookup. I will call readerTypeTotalLimit instead. It selects only LT_SUM for the given LXMC through cachedScalar, so the statement probably stays prepared and may be cached.

I am not slimming findReaderType. Lending still needs the class limits and days from it, so it stays as it is, apart from its own one-pass lookup by field name. There is one edge case. An empty READLX returns 0 without querying, and a type with no row probably gives a null value, which toInt turns into 0. A test should check that LT_SUM matches findReaderType's value for a known type, and that it is 0 for a reader with no type.